The fake map platform that our command-line tests and benchmarks run against cannot behave like the real Amap and Baidu services in two ways. First, it serves a plain self-signed certificate, so the collector can only reach it by skipping verification, and we cannot test that certificates are actually checked. Second, it never enforces the platforms' per-address request limits, so we cannot test how the collector reacts to "too fast" answers or whether spreading requests over proxies avoids them. The fake should present a certificate from a test CA and, when asked, limit page requests per client address.

Today the constructor builds its SSLServer from SelfSignedCertificate(), and LoopbackServer does the same. A client can only trust that certificate by turning verification off, so the collector's default of checking against the system store cannot be exercised against the fake. I want both servers to use a leaf issued by the shared test CA (TestServerCertificate()). Then the CLI tests can pass the CA file with --cacert, and one test can show that a run without it is refused. The standalone fake_map_platform binary also needs to print the CA path after the port so scripts can find it.

For rate limiting, Handle already takes the mutex to record each request and look up faults, so the limit check belongs inside that same critical section. I key the window on request.remote_addr rather than the port. The port changes per connection, but the real platforms limit by address, and a proxy test leaves from a different loopback address. I store that address in RecordedRequest as remoteAddress and add a rateLimited flag, so tests can see which requests were refused.

Only page requests count, so the check is guarded by record.page, and nothing changes while rateLimit_ is zero. A refused request does not update lastRequestFrom_. Otherwise a client that retries too fast would keep pushing its own window forward and never get through. That matches how I describe the limit in the header: at most one page request per interval from one address. SetRateLimit clears the map, so changing the interval mid-test starts fresh. RateLimitAnswers counts refusals under the same lock.

A rate-limited request should not use up a configured fault, so the fault lookup is skipped when rateLimited is set. The answer differs by platform. Amap answers with its "too fast" JSON body, AmapRateLimitAnswer(), at the default status, because that is how Amap reports it in-band. Baidu gets status 429 with the server error page. That answer comes after the shutdown/hold branch and before the fault switch, and it returns early.

Tests should pin down several things. Two page requests from one address inside the interval give exactly one limit answer, with the right shape for each platform. Requests from a second address are unaffected. A retry that comes too early does not extend the window. Requests that name no page are never limited. On the CLI side, a run without --cacert fails with "certificate not trusted" and no request reaches the fake, while --insecure or --cacert succeeds.